The PDF viewer model tests, and their sibling toolbar, root view and shortcut settings tests, are formatted by hand and don't match the formatter style the project uses. Running the formatter over them rewrites many lines. That creates noise in unrelated changes and makes a format check fail on code nobody touched. The test sources should be brought in line with the formatter's output exactly, so that running it again changes nothing. The test data, assertions and behaviour must stay the same.

In this file the problem shows up in three places. First, the data rows in failedOpenLeavesEverythingAsItWas_data are packed one per line with braced lists written as QStringList{kNotPDF}. Second, the ledger decode line in corruptStoredValuesReadAsEmpty runs past the column limit. Third, the expected rotation map in fileRotationIsRememberedNormalised is written as QMap<int, int> expected{...}. The formatter disagrees with all three. It wants a space before a braced initializer list. It wants an over-long declaration broken before the `=`, with the initializer indented on the next line. And when a row has consecutive string literals in a `<<` chain, it wants a break after the first literal.

The sibling test files have the same kinds of drift, plus two more. Trailing comments are hand-aligned with extra spaces, as on the addColumn lines for "page", and the formatter collapses those to a single space. A template declaration split over two lines is joined onto one line with no space after `template`. The cause is simply that these files were written or edited without running the formatter. The configuration probably specifies these rules, for example a space before C++11 braced lists, no trailing-comment alignment, and breaking before assignment. I should still check the config file rather than assume the exact option names.

I could hand-edit only the lines that look worst, change the formatter configuration to match the current hand style, or wrap the tables in formatter-off markers. None of these is good. Hand edits drift again. Changing the config would ripple through the rest of the codebase. Off-markers spread and hide real problems. Running the project's own formatter over each affected test file and accepting its output is the only approach where a second run is a guaranteed no-op. Some of the results look a little odd, such as the filename sitting alone on one line and the kind on the next in the failure table, or the long Chinese message rows in the shortcut settings test being split across three lines. I accept them rather than fight the tool.

The main risk is that reformatting silently alters a test value. In particular, I need to confirm that no adjacent string literals get merged. If a separating `<<` were lost, the literals would concatenate into one. In every row, each column still needs its own `<<`, and the row names, file names, kinds and message lists must be identical. The same goes for the kAllButtons list in the toolbar test. It goes from several entries per line to one entry per line, so its order and count must not change.

Nothing outside the tests needs to change. To verify, I build the test targets and run them, expecting the same rows and the same outcomes as before. Then I run the formatter once more over the touched files and confirm it makes no further edits. That no-op run is the property this work is meant to establish.